The no-argument TagArea() reports the tag area from the header's size field alone. When that size runs past the end of the file, the reported area can be larger than what a write would replace. Undo then restores a file to an area that was never really there. TagArea() should give the area exactly as a write measures it.

Right now TagArea() const adds FHeader->Size(), CHeaderSize and CFooterSize. It counts the footer only for ive2_4 with hfFooterPresent, and it trusts the header completely. A write measures the area through TagArea(TPvStream&), and a declared size that overshoots the file is not counted as area there. So the two measures disagree on truncated or corrupt files. Commit(AArea) would then give a file back more area than the write actually took away.

I don't want to copy the clamping logic into the const overload. Instead I'll open FFileName read-only with a TPvFileStream and delegate to TagArea(File), so there is one rule. The early return of 0 for an inactive controller or a missing tag stays. The header comment in the other file changes to point at the stream overload. A test should build a tag whose header size exceeds the file length and check that TagArea() equals TagArea(stream). It should also check that a well-formed 2.4 tag with a footer still counts the footer.